Tests and other callers currently reach straight into Device's state. They read and write fields such as channels, transport, machineNo, connected, serialPort and netInfo directly, and they build frames by hand through device internals. That ties every test to Device's layout and lets anything change state the class should own. Device's state should be reachable only through a read-only interface plus a way to choose the transport. Tests should keep checking exactly the same behaviour.

This test helper feeds raw reads into a Device over TCP, USB or serial. It then collects what the device decoded. Right now it pokes fields directly. It sets channels[c].present and moduleType to fake the known modules 7 and 8, and assigns d.transport. It reads back d.machineNo, d.netInfo[0] and d.channels[c] in modulesOf. Once Device hides these members behind accessors, none of that compiles. So I move every use to d.channel(c), d.setTransport(...), d.machineNumber() and d.netInfo(). The other test files need the same edit, and the USB test also stops driving clearFrame/encodeChannelBlock/frameLen and builds a standalone Frame instead.

One catch: the knownModules setup writes through d.channel(c). That only works if channel() has a non-const overload returning a mutable reference, or if tests are a friend or go through some seeding hook. I need to check which one Device offers, and I prefer keeping writes limited to what tests genuinely need. netInfo() must still be indexable, so it should return a reference or a container, not something opaque. The change is purely mechanical. Every existing assertion on readings, the machine number, the module list, netInfo[0] and discardedBytes should pass unchanged. That unchanged pass is the real check that no behaviour moved.